A steady low tone, a held bass note for instance, sometimes produces a spurious onset and therefore a phantom repeated note. The per-hop RMS ripples on such a tone, so the onset level check sees a "rise" where nothing new begins. The short-hop onset check should accept only a real increase in loudness, and it should ignore the hop-to-hop ripple of a sustained tone. Otherwise transcriptions of bass lines and sustained notes fill up with false re-attacks.

Right now, an onset candidate at `at` counts when `peakLevelDb(at, h.sample + hopSize)` exceeds `lowestLevelDb(before, at)` by `onsetRiseDb`, which is 1.5. `before` sits up to `onsetLookSamples` earlier. `lowestLevelDb` walks back through the kept hops and takes the minimum `levelDb`. On a low steady tone, a 256-sample hop does not hold whole periods, so its RMS wobbles. Comparing a peak against a trough makes that wobble look like a rise. My fix is to compare peak against peak, `peakLevelDb(before, at)` against the peak after. Then the ripple cancels on both sides, and only a real increase in loudness passes. A peak before is never below the lowest level before, so peaks on both sides make the comparison only stricter, and I am raising `onsetRiseDb` to 2.0 as well. I considered smoothing levelDb instead, but that would blur where the onset lands, and placing the onset is the whole purpose of these short hops.

After this change `lowestLevelDb` has no caller, so I am removing its declaration from the header and its definition. A few comment lines in the header were also reflowed at the same time. Edge case: at the start of the stream `before` clamps to 0, and the peak there may be a floor value, so a tone that opens the stream still passes. A test should feed a steady low sine and expect no onsets after the first. It should also check that a step up of a few dB is still detected near the right sample.